The check-out dialog accepts any departure date. An empty date, or one earlier than the guest's arrival, is written to the stay without complaint.

Checking out a whole room also fails badly when another desk holds one of the room's guests. The error appears, but the guests already marked as departed stay pending. The next unrelated save, such as "Temizle", then commits them, so the room ends up half checked out.

A missing or too-early date should be refused with a message. For a room, the message should name the guest whose arrival conflicts. A room should leave together or not at all.

Today `checkOutSelected` and `checkOutRoom` call `leave` straight away with whatever `date()` holds. For a room, the loop edits and posts each guest as it reads them, and relies on one `commitRetaining` at the end to make the room leave together. That one commit only helps if nothing fails midway. If the update of a later guest hits a row locked by another attachment, the earlier guests' posts are already in `dm->Transaction`. Nothing removes them, so any later `commitRetaining`, from whatever command, carries a partial check-out into the database. The date itself is never checked at all.

Validation has to run before any write. For a room, every guest must be judged first and only then should anyone leave, so one guest who arrived late stops the whole room. Each guest is compared with their own `GELISTARIHI`, not with one shared date. A departure on the arrival day itself must be accepted, so the comparison refuses only strictly earlier dates. An empty date gets its own message, "Ayrılış Tarihini giriniz.", and focus goes back to the date field. The room message appends the guest's name and formatted arrival, so the desk knows which registration is the problem.

For the locking failure, a rollback of the whole transaction would be a blunt fix. It would also throw away anything else the desk has pending. I would rather wrap the writes in a savepoint, roll back to it and cancel the dataset when something throws, and release it when all goes well. Falling back to `rollbackRetaining` only if the savepoint rollback itself fails keeps the guarantee either way. The error should still reach the user, and the dialog should stay open.

The test fixture needs guests with different arrivals. I give `addGuest` an explicit arrival parameter. In the room, the third in-house guest ("ÜÇ") arrives yesterday and the rest five days ago. A departure two days ago then fits everyone except that guest. The data-driven `checkOut` test gets a `departure` column in place of the fixed yesterday. Its new rows cover:
- the selected guest on the arrival day, which is allowed and closes the dialog;
- a selected guest with no date, which shows the question and then the date message and stays open;
- a selected guest before arrival, which shows the early-date message;
- a room with no date;
- a room where the date precedes one guest's arrival. Here the expected text is the early message plus "ÜÇ DENEME" and `Formats::date(yesterday)`, and nobody leaves.

The expected "departed" string must follow the row's departure date.

A separate test pins down the all-or-nothing behaviour. It asks the same ordering query the dialog probably uses to find which room-901 guest is reached last. That guest is locked through a second `fb::Attachment` with an uncommitted update. Then the test clicks `btnTamam` rather than calling `tamam()` directly, probably because the error is only caught and shown on the button path. It expects two messages, the last of kind Error, and the dialog still visible. No new departure rows should be visible in the room apart from `leftEarlier`. After `iptal()` and an unrelated `commitRetaining`, every in-house guest must still read as staying.

Finally the test rolls back the other desk and detaches it, opens a fresh dialog without setting a date, and expects the whole room to leave at today's date and 11:30. That relies on the dialog defaulting its date to today, which I should confirm.